Tests skip themselves in scattered, ad-hoc ways: a bare skip with a free-text reason and no statement of what the run lacks. Skips should say which precondition of the build or run is missing and go through one shared, project-wide path, so that a skip cannot quietly hide a real failure.

In this file, CFPreferencesStore.ChildWritesAValue begins by checking std::getenv(kChildDir). If it is unset, the test calls GTEST_SKIP with "runs only as the child of SurvivesARestart". The test is only meant to run as the child process that SurvivesARestart starts with kChildDir pointing at a ConfigFolder. The skip is correct, but it is written like every other one-off skip. Other suites are moving to the shared Needs helper, for example tying their status-90 skips to !childprocess::kSanitized, and this file should follow.

I will include support/Needs.h and state the requirement positively: std::getenv(kChildDir) != nullptr, keeping the same reason text. An empty but set variable still passes, as it does today, so the behaviour does not change. The rest of the body stays the same: it opens the ConfigFolder and writes "add exts" and "MainWin.height". To test it, I will run the suite directly and check that the child is still reported as skipped with that reason. Then I will confirm that SurvivesARestart still launches it and reads back the values it wrote.